Hashing large files is slower than it needs to be, and each algorithm needs its own pass over the file. I want large files read through a memory mapping, and several stream algorithms computed from one read of a file. Mapping has a danger: if another program truncates the file while we hash it, touching the missing pages must not kill the whole program. That file should simply fail with a "file became shorter while reading" error, and later files should hash normally. Digests of mapped large files must match the digests of their bytes exactly.

Today `ComponentFileDigest` opens a `TFileStream` keyed by the algorithm's position, calls `Init` on the component and hands it to `FeedToTheEnd`. That function drives `UpdateStream` in 32-bit-sized pieces up to the reported size, then in `kStreamPiece` steps until `AtEnd`. On any `LastError` it burns the component and reports the error. Otherwise it finalizes and hex-encodes. The `FileReader::Stream` case in `FileDigest` fills `openError`, `readError`, `readFailed` and `openFailed` inline. Everything goes to one component over one stream, and nothing maps.

Turning mapping on is the easy part. The risk is what happens when the file is cut short after it is mapped. Reading a page past the new end raises SIGBUS, and by default that ends the process. So mapping may only be allowed where the reads are wrapped. `FeedToTheEnd` is the one place that pulls bytes through the component, so I wrap both of its loops in `platform::GuardMappedReads`. If the guard reports the reads did not complete, I call `stream.Fail(kFileShrankError)`. The fault then takes the existing `LastError` path: the component is burned, `readError` is set, and no digest comes out. The burn matters more now. After an interrupted read the engine's state is partial and has to be thrown away, which I say in the comment. I enable mapping with `stream.MayMap(true)` only here, next to the guard. I would rather not switch it on inside `TFileStream` for every caller, because other readers of the stream probably have no guard.

The second goal is several digests from one pass. For that, feeding has to be separate from finishing. I pull the open, `Init`, feed and error handling into `FeedFile`. It takes any `THC_hash` sink and an explicit read key, and returns whether the file was read whole. `ComponentFileDigest` becomes `FeedFile` plus `Final` and `HexUpper`. A tee sink can then drive several components at once, with the caller choosing which algorithm's key decides the read way. I also pull the result building into `StreamDigestResult(id, text, openError, readError)`. That way the single and multi paths fill `openFailed` and `readFailed` with exactly the same rules, and the `Stream` case in `FileDigest` just returns it. I drop the explicit `stream.Close()`. The stream is now local to `FeedFile`, so its destructor probably closes it on every path, but I should check that.

On edge cases: pseudo-files that report size 0 must still be fed whole by the trailing `AtEnd` loop, and that loop now sits inside the guard as well. A file that fails to open still gives `openFailed` through an empty text with no read error. The `Crc32Halves` path does not go through `FeedToTheEnd`. Whether `FileCrc32` maps anything, and so whether it needs the same guard, still needs a look. A tee that lists one component twice would double-feed it, so the multi-digest caller has to reject that.

Other code that builds results by hand, such as the descriptor path that now also produces extra digests, should stay consistent with these rules. The header also needs declarations for `FeedFile` and `StreamDigestResult`.

Tests should check four things. First, mapped digests equal in-memory digests at sizes where mapping just starts, one byte past that, and a size ending partway through a page in a second window, across a few algorithms. Second, a gate that truncates the file right after open gives `readFailed`, an empty text, `readError == kFileShrankError` and the translated shrink message. Third, the same engines then digest another large file correctly on the same thread. Fourth, multi-digest results match the single-algorithm ones.